On the wizard's last page, Esc does nothing and Help is greyed out. Cancel is off because nothing is left to cancel, so Esc should close the wizard the way Finish does, without asking anything. Help should stay available so users can read what the result means, including the conversion's help page.

Today finish_panel::show_result disables both Cancel and Help. wizard_shell::reject returns early when Cancel is disabled, so Esc on the finish page is simply swallowed and the dialog stays open. The existing test pins that behaviour: it expects Help to be off and the shell to stay visible after Esc. I could re-enable Cancel, but that would put a confirm-to-cancel question back in front of someone who has already finished. Instead, reject should check for the finish state: Cancel disabled while Finish is visible and enabled. In that state it calls go_finish, so Esc takes exactly the same path as Finish. Every other state with Cancel disabled still does nothing.

Help stays enabled in show_result. The conversion's finish_page then needs an on_help that shows its progress help topic. In the test I rename the case and assert that Help is enabled and that Esc hides the shell. I also check that the result is QDialog::Accepted and that the port was asked no question, meaning port.shown is empty.